Checking a PID table before writing it currently changes the caller's table: it rewrites types and masks and blanks unused entries. It also misses a count above what the receiver's form holds. Users need a check that leaves the table untouched and returns the same code the write would.

Today ValidatePidTable takes a mutable PidTable and mixes checking with preparing. For kinds theta, kappa, epsilon and sigma it forces MPE types and clears the destination masks. It sets the first mask to 0x8000 for a whole-stream type. In the counted layouts, ValidateCountedTable blanks the entries past pidCount. It never compares pidCount with the form's capacity, so an oversized list gets past the check. I want to split this in two. ValidatePidTable becomes a const check exposed through validators.h. ValidateCountedTable gains a form argument and returns kPidTableTooLarge when pidCount exceeds PidCapacityOfForm. The adjustments move to a new PreparePidTable that validates first, and SetPidTable calls it.

Validating before the MPE rewrite keeps the old results, since that rewrite never touches the pids that PidsValid checks. The existing test switches to PreparePidTable. A new test should pin down several things: the public check leaves the masks unchanged, and a duplicate in the last mask slot is rejected. It should also cover the capacity cases (kind 4 at 16 passes and at 17 fails, kind 3 at 17 passes and at 33 fails, kind 9 at 17 fails).